Several dialogs, including the symbol lists dialog, contain controls that have no accessible name, so screen readers announce them poorly or not at all. Every control in these dialogs should be named for assistive technology, and tests should catch any regression.

The symbol lists dialog test currently resizes the dialog, shows it, waits for exposure and then starts choosing items. Nothing checks whether its controls expose names to assistive tools. The same gap probably exists in the other dialog tests: the download report, update check, conversion options, new security and new folder dialogs, and the about box. So I want one shared test helper that walks a dialog's children and returns the controls that lack a usable accessible name. Each test can then compare that list, joined with commas, against an empty string. Putting the helper in its own support header keeps the rule the same everywhere. Comparing a joined string instead of using a boolean check means a failure lists the offending controls by name.

In this test, I run the check right after the window is exposed, before any items are chosen. At that point the list and filter widgets are in their real shown state. The widgets the check flags will probably need names or buddy labels in the dialog code itself, and I still need to look at how the helper treats labels and disabled or hidden widgets.